Some lines in the test sources and in the layout manager code do not match the project's formatter style. Examples are over-long calls and signatures, misaligned table initialisers, and braces or wrapped conditions placed differently from the configured style. Please bring these files in line with the formatter so that a formatting check passes and later reviews show only real changes.

In the SelectCutNum test, SetUp calls manager.Init with the fixture path, the container, an empty widget list and SplitType(2) all on one line. That line is longer than the column limit the formatter enforces, so the ASSERT_TRUE argument has to move to its own line. The cases table in HidesButtonsOfLayoutsAboveTheMaximum packs several entries per row, and its padding does not give the column alignment the formatter produces for braced initialiser lists. Other files have the same kind of drift: kStandardButtons, the Init overload in the header, the condition in ShowMaximized, the GetSuitableLayoutType definition, the demo page, and the param-parse tests.

I am not touching the logic, only whitespace and line breaks. The test cases, their expected hidden flags, and the Init arguments stay the same. I let the formatter decide the layout rather than aligning columns by hand, because hand alignment would drift again the next time the formatter runs. No new test is needed. The existing tests should still build and pass, and the formatter should now leave these files unchanged.